The daemon's Protocol namespace re-exports each wire-contract constant from Tarvok/Wire.hpp under a shorter alias (FETCH, SAVE, MODULE, CRONTAB_KEY and others). That is a second vocabulary for the same contract the client uses. Readers have to map it back to the shared names, and it can drift from them. Daemon code should refer to the wire contract by its shared names.

Today Protocol declares a set of inline constexpr string_views. VERSION, MODULE, FETCH, SAVE, END_OF_REQUEST and CRONTAB_KEY are each copied from a differently named constant in Tarvok::Wire, NAMESPACE is copied from the same-named one, and TVWRAPD_SOCKET_PATH is pulled in with a using. The names diverge: MODULE stands for CRON_MODULE, FETCH for FETCH_FUNCTION, and CRONTAB_KEY for Key::CRONTAB. Someone comparing daemon and client code has to translate between them, and every new wire constant needs a new alias. I could rename the aliases to match, but that still keeps duplicates. A namespace alias, Wire = Tarvok::Wire, gives the shared names directly with nothing copied. MAX_REQUEST_LENGTH stays, because it belongs to the daemon.

Every user of the old names must switch over. That means the request parser, the audit/dispatch code (Protocol::Wire::FETCH_FUNCTION and SAVE_FUNCTION), the server loop's marker search and size arithmetic, and the listener's socket path. Other uses probably exist elsewhere in the project, for example in tests, and still need a look. The values are unchanged, so behaviour should stay the same. Existing tests should pin that down: the version mismatch message, fetch and save parsing, and marker detection across split reads.